Saving in the word-registration window blocks the whole window. The word file is written back after every registration and deletion and again on closing. With a large file, each 登録 freezes the window until the write is done, and the user cannot go on entering words. Large files should be written while the window stays responsive. The window must still close only after the file is fully written, and the lock must not be released early. Small files should keep today's behaviour: written before 登録 returns, with any error shown at once.

Right now SaveWordFile hands SaveUnderLock a lambda that calls ownList_->SaveKeepingEmpty(path), which serializes and writes on the GUI thread. The fix is not simply moving that call to another thread. The list changes on this thread between registrations, so a worker reading it would race with edits. I will serialize into a ByteWriter here, using a new TTangoList::SaveKeepingEmpty(ByteWriter&) overload. Only the finished bytes go to a WordFileWriter member, which writes them elsewhere. SaveUnderLock and the relocking message stay as they are, because the write callback still runs under the lock.

In WriteWordFile, the size of the bytes decides the route. At writeBehindFrom (1 MiB by default) or above, the write runs in the background. Below that, I submit and wait with WaitBlocking, then rethrow any failure so it reaches the caller immediately, as it does now. Ordering is the subtle case. If a write is already in flight, a later small one must queue behind it instead of being waited on out of order. So "behind" also holds whenever writer_.Busy() is true, and every later write stays asynchronous until the queue drains.

A failed background write has no caller left to throw to. I connect WordFileWriter::Ended to a WriteEnded slot, which takes the failure and rethrows it inside Run, so the usual exception display shows it. Closing is different. MayClose now calls FinishWrites after SaveWordFile. FinishWrites waits behind RunWhileBusy with a progress line and then rethrows, so a failure keeps the window open through the existing retry dialog. While it waits, Ended may still fire. A finishing_ flag, reset by a qScopeGuard, makes WriteEnded leave the failure for FinishWrites to report, so nothing is reported twice. After ShowModal, OpenFile calls WaitBlocking once more before it resets fileLock_, so the lock is held until the final bytes land. The constructor takes a WordFileWriter::Write, which lets tests inject the writer. The header also needs updates: the new members, the comments, and the include.

Tests should check several things. A file below the threshold must write synchronously and throw at once. A large one must return before its write completes. A small save issued while a large write is busy must not overtake it. A background failure must surface through WriteEnded exactly once, and during closing only through MayClose. The lock must be released only after the last write.